A waterfall display needs each block's wide spectrum, but today the only output of the wide trace is the picture drawn on screen. Another component needs the trace values in dBV, exactly as the trace draws them, as soon as each block is drawn. That keeps the waterfall in step with the spectrum.

DrawWideSpectrum composes the wide frame, ends by showing WideFrameDC in WideTraceBox, and keeps the per-column trace as WidePoints, whose Y is a row offset from the top. Nothing outside Spectrum can get those values. I add an optional observer, a small interface with one callback, that Spectrum holds as a raw pointer (null by default). I call it at the end of DrawWideSpectrum, and only if WideFrameDC is built. I also add an accessor that turns each point's row back into dBV, 0 at the top, using RowScaleFor(TraceHeight(WideFrameDC), 1).RowsPerDb. Reading the drawn points, rather than WideMagnitudes, means the waterfall gets the values after the video filter and at row resolution, so it matches the trace exactly.

The accessor writes nothing when the frame is null or when the buffer is smaller than WidePoints. The tap's lifetime is the caller's job. A test should pin the top row to 0 dB, the bottom row to about -140 dB, a too-small span left untouched, and the tap firing once per drawn block. Surface also needs whole-row writes for the waterfall.